Loading a very large HCL configuration holds its entire syntax tree in memory until decoding finishes. The config loader turns each top-level block into a server or action anyway. We want a way to hand each finished top-level block to the caller as it is parsed, so big files can be consumed without keeping the whole tree. Error reporting must stay exactly as it is today for files with problems.

Right now parse and parseFile return a body that keeps every top-level block, and the config loader only decodes after parsing finishes, by calling decode on the whole body. I want overloads of parse and parseFile that take a callback, a std::function receiving a Block by rvalue reference. The parser calls it for each completed top-level block, so the caller owns the block and the parser can drop it. A callback fits better than returning an iterator because the parser is recursive descent and already builds blocks in parseBlock.

The tricky part is diagnostics. A block handed off before an error is found can't be shown in context later. So I only stream blocks while nothing has gone wrong: no syntax errors, no lexer diagnostics, and no UTF-8 problems. Encoding is checked up front when streaming is on. After the first problem, blocks stay in the body. Streamed blocks always come before kept ones, in file order. Tests should check that order, that only top-level blocks are streamed, and that the results match the non-streaming parse.